Stepping through the factory presets with the Up/Down keys or the mouse wheel does not reliably visit every preset. "Full Reset" loads the default settings, and the second factory preset matches those defaults, so the preset box then shows the second entry instead. The next step starts from there, so one direction stalls and the other skips an entry. Each step should continue from the preset the user actually stepped to, so a full cycle in either direction reaches every factory preset.

A key press or wheel step picks the neighbour of whatever the combo currently shows. After a load, a refresh runs and selects the preset that matches the loaded settings. For "Full Reset" (the first item) that is the second item, because it holds the same defaults. So stepping upward lands on item 1, the refresh switches the display to item 2, and the next Up goes back to item 1: the walk is stuck. Stepping downward onto item 1, for example by wrapping from the end, has the refresh move the display to item 2, so the next Down goes to item 3 and item 2 is never loaded. Matching by settings is correct in general, because it reflects edits the user makes. I probably want the step to start from the item last stepped to while the settings still equal what that step loaded, and let the matched id take over once something else changes.

The test should cover the keys and the wheel in both directions. It needs start points that exercise the bad transition: Up and wheel-up from item 2, Down from item 1, and wheel-down from the last item so it wraps onto "Full Reset". Each walk takes exactly the number of steps there are items. I record the selected id right after each step and then pump the message loop so the refresh gets its chance before the next step. The visited sequence must equal the full rotation, including the wrap-around.